The PNG information query keeps its request in the same flag word that the extended writer uses for options and that the query fills with results. Request bits and result bits get mixed up that way. The request should be its own input, separate from the result record, so each side says only what it means.

Today queryPng builds a PngInfo, puts the script's integer request into record.flags, and passes the record to readPngInfo. That one field serves as the request on entry and the result on return. The header has already split the shared PngInfo: the writer now takes PngWriteOptions, and the query gets its own PngInfoRequest with separate booleans. The reader's reportPlainChunks now takes a const PngInfoRequest and fills in result fields such as interlaced, filter, gamma, background and transparent. So this call site has to pass the request as a separate argument. I convert the script integer with pngRequestFromInt instead of setting the bits field by field here. That keeps the bit layout in one place, beside the conversion to ints, just as the GIF path does with gifRequestFromInts.

The record now starts out default-constructed. pngInfoToInts probably has to turn optional fields and ColourOrIndex kinds back into the old integer layout, and that needs a check. A test should send each request bit on its own and confirm that only the requested items come back. It should also confirm that interlacing is always reported and that index-form answers appear only when the image has a table.